The `Run` overrides in the interruptible and uninterruptible command classes each pack the thread-body lambda into a single long `StartThread` call. This is hard to read and scan, and it is part of a wider tidy-up. The code should read clearly while both commands keep exactly the same behaviour.

Both `CInterruptibleCommand::Run` and `CCommandUninterruptible::Run` are one-liners. Each builds a lambda capturing `this` that calls `CommandThreadBody()` and passes it straight to `StartThread` along with `sync` and `name`. The logic is fine, but the line is dense and the two classes repeat the same shape. I'll give each method a proper body, name the lambda `body`, and then pass it to `StartThread`. That makes the thread entry point obvious at a glance. The same cleanup spirit runs through related files, where log message strings get collapsed and a template constructor is reformatted.

The one real risk is how `StartThread` receives its callable. The call now gets an lvalue instead of a temporary. I need to check its parameter type. If it takes a `std::function` by value or const reference, or a forwarding template, nothing changes. If it takes a `std::function` rvalue reference, the call still compiles, because the lambda converts to a temporary `std::function`. Apart from that, the capture of `this` and the `sync`/`name` arguments are unchanged, so a test should confirm both commands still run their body in sync and async modes.